When the program cannot open an instrument's serial port, it fails silently. The commonest cause is that the user's account lacks permission for serial devices, for example on Linux when the account is not in the dialout group. In that case an instrument looks exactly like no instrument at all. The main window should tell the user which port would not open and why, and for permission problems it should say how to fix it. The warning must not stall the start-up search or the plug-in probe.

Today the link's open_on tries the port. On failure it only writes a trace line with the port's errorString and returns false. Nothing reaches the window, so a user without port rights sees an empty instrument list and gets no hint. The link is gaining a port_open_failed signal that carries the port name, the port's reason text and whether the error was a permission error. MainWindow needs to connect that signal in create_instrument_link next to the other link signals, and it needs a slot that turns the signal into a warning.

The title and wording come from the shared port_open_failure_title and port_open_failure_text helpers. That keeps the message testable outside the GUI, and the dialout remedy text lives in one place. If a show_run_error hook is set, I route the message through it, as other errors probably are, so tests and alternate front ends can catch it. Otherwise I cannot use QMessageBox::warning or exec(). The start-up search and a plug-in probe are each waiting in their own event loop and must move on to the next port, and a blocking dialog would stall them. Several failing ports could also stack nested modal loops. So I create a heap QMessageBox with WA_DeleteOnClose and window modality, and call show() on it.

One edge case is several ports failing in a row. Each one gets its own non-blocking box, which is acceptable. Tests should pin down the failure text: the port and reason appear, a trailing full stop is not doubled, a blank reason reads as unknown error, and the remedy appears only when permission is denied. The dialog plumbing itself is thin.